The C++ sources and tests do not follow the project's formatting style. Expressions and initializer lists are wrapped early, and aligned columns are misaligned. The code should be reformatted to the agreed longer line width. Behaviour must not change, so that later diffs stay free of whitespace noise.

This test in the pointer-input suite checks that a down, move and up sequence maps to WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages at the expected phone coordinates. The expected vector is split one message per line. That is narrower than the formatter now wants. The last two messages fit on one continuation line under the wider column limit. The same kind of rewrapping shows up elsewhere: the hex-decoding condition, the redraw condition in WebHost::idle, and the aligned initializer and trace lists in the simulated-shell tests. So this is a formatter pass, not a hand edit to one file.

Rather than tweak lines by hand, I'll run the formatter over the whole tree with the updated settings. That keeps every file consistent. Nothing semantic may move. The message values stay exactly 400,200 / 0,719 / -80,-8 with the same flags and order. The existing tests should pass unchanged, and no new test is needed. I'll still check for leftover files the formatter skipped.